Imported recipe instructions (for example from Meal-Master or MasterCook files) keep a trailing blank at the end of a line when a paragraph ends, so the stored text has "hours. " followed by a line break. Saved instructions should have no blanks right before line breaks, so the stored text is clean and consistent.

In RecipeImporter::save, the instructions first lose the QChar(20) characters and go through normalizeLineBreaks. After that, only the whitespace at the very end of the text is trimmed, along with blank lines around the text. The readers join wrapped source lines with a single blank. So when a paragraph ends, the blank added after the last joined line stays put, and line breaks inside the text are left with a space in front of them. The import tests for the Meal-Master stew and the MasterCook apple recipe currently expect that space before CRLF2, and they need to change to expect none.

I could fix each reader so it never emits the joining blank, but that means touching every format. Cleaning this up once in save is simpler. Because normalizeLineBreaks has already run, every break is CrLf at that point. A single static QRegularExpression matching one or more spaces before \r\n, with each match replaced by CrLf, handles all of them. This only strips spaces, not tabs, which fits what the readers insert. The tests should pin the text around a paragraph break to end with "hours." followed directly by CRLF2.